The message sink header that the window, the tools and the tests all share also carries a recording implementation that only tests use. Production code should not carry test-only helpers. Test code should still be able to record shown texts and answer questions.

The header defines CMessageSink and the production sinks. It also defines CRecordingMessages, which appends every Show text to a vector, records each Ask question with a "? " prefix, and answers with a public `answer` flag that defaults to false. That class is the only reason the header includes <vector>. So every production file that includes it for the sink interface also gets a test double and the vector header. The top comment already says tests record the texts. It is better to point that comment at a dedicated test header than to leave the recorder in the shared file.

I am moving the class unchanged into tests/recording_messages.h and dropping <vector> here. I am keeping the null sink and the rest of the header as they are. Each test and bench file that uses the recorder now needs that include. I will still grep the whole project for any remaining user, since a missed one will fail to compile. There is no behavior to test beyond the existing suites building and passing.